Title-casing hands text lengths to ICU, which only accepts 32-bit lengths. A run of text long enough to exceed that can have its length silently truncated or wrapped, giving garbage output or a failed call instead of a sane result. Extremely long runs should come back unchanged rather than be mangled. While in this file, drop the private suffix-check helper in favour of the standard library's equivalent, since it duplicates what the language already offers.

`title_case_run` sizes an output buffer of `run.size() * 3 + 16` bytes and passes the run and buffer lengths into ICU's titlecasing, which works with 32-bit signed lengths. Nothing stops a huge `run` from pushing either length past `int32_t` range. The conversion then yields a wrong or negative length. I would rather not rely on ICU's error codes after the fact, because the damage happens in the cast, before ICU sees anything.

The simplest fix is an early return. If `run.size()` exceeds `std::numeric_limits<int32_t>::max() / 4`, I return the run unchanged as a `std::string`. I pick a quarter rather than a third so that the buffer size of three times the run plus 16 still fits comfortably in 32 bits. Leaving such a run untouched is a reasonable outcome: a single run that big is not a real title. Splitting it into chunks would risk breaking titlecasing across chunk boundaries, which isn't worth the complexity. Runs just under the limit still go through ICU as before. A test should check that the boundary comparison is strictly greater-than, and that an oversized input is returned byte-for-byte. Building such an input is expensive, so the test may need to be optional.

Separately, the file-local `ends_with` in the anonymous helpers duplicates `std::string_view::ends_with`. `final_path_rules` can call `st.domain.ends_with` for the `.shop`, `.store` and `.boutique` checks instead. That assumes the project builds as C++20, which I should confirm. I should also make sure no other caller in the file still uses the helper once it is gone. The `<stdexcept>` include is probably needed by code elsewhere in the file and is worth a look.